Programming a batch of devices with qkcli gives each one the same image, so there is no way to stamp a unique serial number into each part as it is programmed. A `program` run should be able to write the next serial value from a ledger into the image, report which serial went to the device, and leave a record of whether the cycle succeeded. That way, values are never reused or lost without notice.

Today clDeviceRun::Operate takes the space's buffer and, if ReadsFile(), sends the image as loaded. Nothing can change per-device bytes in between. Execute runs the cycle, collects messages, times it and calls Finish, with no place to settle any outside record. Prepare is where the serial helper will be built when it is asked for, so I want Operate to let it patch the buffer, against m_Run, before SendImage. That keeps the serial inside the same image the device receives and verifies, so there is no separate write step. The serial options only make sense for `program`, so RunDevice adds kQkSerialValueOptions to the accepted values only for clOp::program. Other ops will then still reject them as unknown.

After TakeMessages, Execute must have the helper's Complete record how the cycle ended. If that fails, the value stays reserved. I print the problem to stderr and mark the run failed rather than hide it; the next start reports and retires the reserved value. A test should cover a normal serial program, a device failure that still completes the ledger, a Complete failure that fails the run, and `--serial` on a non-program op being refused.